The number formatter builds every price and whole number by hand: it walks digits backwards into the end of a scratch buffer and then puts the sign in front. That code is hard to follow and easy to get wrong, and it does work the standard library already does. It runs for every changed cell on every push, so it must stay fast. The output must also stay byte-for-byte what printf gives for %.<decimals>f, including a zero integer part, the leading zeros of the fraction, no point when there are no decimals, and a minus sign.

Today `PutNumber` fills a 48-byte buffer from its end. `FixedBefore` peels off `decimals` digits with `% 10`, writes a '.' when `decimals > 0`, and hands what remains to `DigitsBefore`. That helper loops at least once, so zero still prints as "0". The sign then goes in front of the first digit. The result is correct, but the reader has to follow pointer arithmetic that runs backwards. Nothing here actually needs digits in reverse order.

I want to write forwards with `std::to_chars`, which is exact for integers and allocates nothing. I split q into q / 10^decimals and q % 10^decimals. The integer part goes out first, then the point, then the fraction. I could format the double with `to_chars` in fixed precision, but that would bring rounding back, and the scaled-integer path exists to avoid it. I could also fall back to printf, but this path exists so it does not have to. The real trap is the fraction. `to_chars` drops leading zeros, so 5 with three decimals would come out as "5" instead of "005". I fill the field with `decimals` zeros and copy the fraction digits into its right-hand end. I write the fraction into a small scratch array first so I know its length.

Bounds need checking. The comment allows at most 10 decimals, so the scale of 10^10 fits easily in `unsigned long long`. The integer part is at most 20 digits, which matches the `p + 20` limit given to `to_chars`. Sign, 20 digits, point and 10 decimals come to 32 bytes, well inside 48. For a negative number I start the digits at `buf + 1` and put '-' in `buf[0]`. `s` stays at `buf` so the length sum is unchanged. When `decimals` is zero I return right after the integer part, so no point is written. I also add `#include <charconv>` to the file.

A test should compare the output with snprintf("%.*f") for these cases: q = 0 with and without decimals, fractions with leading zeros, a fraction that is all zeros, ten decimals, the largest unsigned long long with no decimals, and negative values. It should also check that the capacity check in `PutNumber` still rejects output that would not fit.